Several test suites each carry a private copy of the same helper that runs an action and reports the automation error number it raised, under two different names. The in-process server test also keeps its own scripted user-service fake, call record type and list-backed recordset, separate from the recording fakes and in-memory recordset the component tests already use. The tests should share one set of fakes and one error-number helper, and every suite should behave exactly as it does today. Then a change to how calls are recorded or errors are read happens in one place, and the suites cannot drift apart.

Today the in-process server test defines its own `errorNumberOf`. It runs the action, catches `orb::AutomationError`, returns `error.number()`, and returns 0 if nothing was thrown. The dispatch test, the password-encoding test, the cUserMgr test and the form-resource loader test each hold the same function, three of them named `errorOf`. The server test also uses `ScriptedUserService` from the server test support, which has public `calls` and `answers` containers. It records `ServiceCall` values and hands back `ListRecordset` instances. The component tests already use `RecordingUserService`, which writes to a shared `CallLog`, together with `MemoryRecordset` and `answerWith`. So there are two fakes for the same service and five copies of one helper.

I will move the error helper into one support header in the `orb::test` namespace. It keeps the current behaviour, including returning 0 when no error is raised, because `failedCreationStoresNothing` relies on that for its success case. Each suite then includes that header and drops its local copy. The cUserMgr test ends up with an empty anonymous namespace, which is harmless.

For the server test I will switch to the recording fakes instead of growing `ScriptedUserService`, since keeping both means every new service method has to be faked twice. I will not use `FakeServices` here. It registers fakes per test and its destructor drops the thread's component state. This fixture depends on the opposite: the component keeps the user service it created for the thread, so one instance has to serve every test. The fixture will therefore own a `CallLog` and a `RecordingUserService` built on it, and `init()` will clear the log and the answers. `RecordingUserService` has no way to clear its answers yet, so it needs a small method for that. `FakeServices` probably belongs in its own header, so that including the recording services does not also bring in the registration helper. The cUserMgr test would then include that new header.

The data tables compare whole lists of expected calls with `==`, but `RecordedCall` has no equality operator, so that comparison would not compile. A defaulted `operator==` covers it, since member name and argument list are exactly what `ServiceCall` was compared on. Answers change from inserting a raw `Variant` to `answer(member, answerWith(...))`. Recordset answers are built with `MemoryRecordset` from the same row-hash form. The existing expectations must keep holding. `GetUserPurview(5)` reaches the service as `(5, 0)`, and `GetUsers()` as `(0, "")`. The `GetUsers("3", "ann")` row reaches the service as `(3, "ann")`. `validateUserPurview(1, 1, 65535)` returns false without touching the service. Refused calls leave the log empty, and an answer that does not fit the result produces exactly one logged call. The `UserID` put records nothing until the window opens. Then the log shows the `GetUsers` listing, followed by `GetUserPurview(7, 1)` for an operator and nothing more for the administrator.

One difference I need to keep in mind is that `CallLog` spans both fake services. Here only the user service is wired in, so the log should contain the same sequence that `calls` did. If the object service ever logs into it, the expected lists would need to grow.

No new test is needed, because the existing rows already pin down the behaviour. What matters is that every suite still compiles and passes unchanged. The rows to watch are the ones that assert call order and the empty-log cases, since those now go through the shared log. The tests that expect 0 for success also matter, because they go through the shared helper.